The `Layout` record mixes naming styles. `title`, `allOffButton` and `resetButton` are lowerCamel, but `Scale`, `GridWidth`, `BitCount`, the count fields and the record tables are PascalCase like types. Give every data member a consistent lowerCamel name, so call sites read uniformly and members are not mistaken for types.

The editor window snaps a dragged all-off or reset button onto the grid. It divides the twip position by `layout.Scale` before computing the move offsets for `LayoutDocument::Move`. Once the `Layout` members are renamed, that division has to read `layout.scale`. Nothing else in this function changes: the rounding through `std::lround`, the fallback to the design positions, and the dx/dy computation stay as they are.

The rename touches every user of the record. That includes the document reassembly that fills `trackTable`, `sectionTable` and friends, the property panel, the `Move` snapping lambda, and the test helper `Describe`. I rename the tables as well as the counts. Lowercasing `Tracks` to `tracks` would read like a loose collection, so the arrays become `trackTable` and so on, beside `trackCount`. This is purely mechanical, so the compiler flags any site I miss. Existing tests that compare `Describe` output should pass unchanged, because the printed labels stay the same.